Opening a bill in an edit form whose master query does return the previous/next bill number columns can still fail with an error saying the master query lacks “prevBillNo” or “NextBillNo”. The record set keeps column names in lower case, while the check and the loading of those two values ask for them in mixed case. Bills should open whenever the columns exist, in whatever case the query writes them. When a column really is missing, the message should still name it the way module authors write it. Separately, the 审核 button should always show the draft or audited image that matches the bill.

Today requireMasterColumns walks a list of names, passes each through F and asks cdsMaster.hasField. Two entries, "prevBillNo" and "NextBillNo", are mixed case. The record set keeps its names in lower case, so those two lookups probably miss even when the query returns the columns, and the form throws a DbError naming a column that is actually there. fillMasterData then reads both values through F with the same mixed-case spellings, so once the check passes the reads have to match too.

I want each required column to carry two spellings: a lower-case key used for the lookup, and the familiar module spelling used only in the error text. A moderator reading “缺少列“prevbillno”” would not recognise it as the column they wrote, so I keep "prevBillNo" and "NextBillNo" for the message. I could have lower-cased the string inside the check, but the message still needs the original spelling, and a fixed pair table is clearer. In fillMasterData I switch the two reads to "prevbillno" and "nextbillno". The other names are already lower case and need no change. Any other place that reads these fields by their mixed-case names still needs a look.

The audit image has a related weakness. setAuditImage keeps the current index in a dynamic "imageIndex" property on actAudit, and auditImageIndex reads it back with toInt. An unset property reads as 0, and the early return fires when the index matches and the action's icon is not null. So if actAudit already carries some icon before the first load, a draft bill (index 0) probably never gets the draft icon. I am moving the state into a member, m_auditImage, declared next to m_auditIcons and starting at -1 to mean nothing shown yet. setAuditImage then returns early only when the index truly equals the last one it set, so the first call always applies an icon. auditImageIndex returns std::max(m_auditImage, 0), so callers still see 0 before anything is set, as they did before. That needs <algorithm>.

Tests should cover three things. A master query that returns prevbillno and nextbillno in lower case must pass requireMasterColumns and fill prevBillno and nextBillno. A query that truly lacks the previous bill number column must raise the error naming "prevBillNo". Loading a draft bill first must set the draft icon on the 审核 action even if the action already had an icon, and auditImageIndex must report 0.